The official-bodies section and the information section of the main window are empty shells. The keyword field, the office list, the tree and the detail list exist but hold no data, and the search button does nothing. The national-dialling, international-dialling and useful-numbers pages are blank widgets with only a header picture and a label. The information page has a placeholder where the browser should be. Users can open both sections and find nothing they can use. I want both sections to work: a keyword search over the official bodies, and telephone information pages that fill and switch.

Right now `buildOtherHeaders` puts a bare `QLineEdit` for `tPalabraClave` on `pnlOrgOf` at a fixed position. `buildOfficialBodies` creates `lb1` as a `QListWidget` and `tv1` and `lv1` as `QTreeWidget`s, all with hard-coded geometries inside `gbOrgOf`, and installs the form as event filter on `gbOrgOf`. Nothing feeds these widgets, and nothing is connected to `bbuBuscarOO`. `buildInformation` is no better. `WebBrowser1` is a plain `QWidget`. `pnlDDN`, `pnlDDI` and `pnlNumUtiles` are hidden plain widgets that each hold only a header `PicturePanel` and a label or two. The form also installs itself as event filter on `PnlInformacion`. The commands tell the same story: `LoadData` and `fClearOO` only count calls and clear widgets, waiting for "those modules".

The missing behaviour belongs to the sections, not the form. The official bodies need a loaded data file, a keyword search, and a result view tied to a tree and a detail list. The information pages need province, country and guide lists plus a browser. Building all of that as loose members of `TFormMain` would bloat the form and keep the logic untestable on its own. So I move each section into its own widget. `OfficialBodiesPanel` gets the header it places its keyword field on, plus the body it fills. `InformationPages` lives under `PnlInformacion` and takes the form's catalogs. The three telephone pages become typed panels: `TPanelDDN`, `TPanelDDI` and `TPanelNumUtiles`.

The form's existing pointers are used elsewhere, for example by `fClearOO`, and by code I haven't reviewed yet that handles appearance and labels. So I keep `tPalabraClave`, `lb1`, `tv1`, `lv1`, the three page pointers, the header images and the labels as aliases into the new panels' members, rather than renaming every use. In the header their types change. `lb1`, `tv1` and `lv1` become `QTreeView`, because the panel works through models rather than item widgets. The page pointers become the typed panel classes. `WebBrowser1` goes away, since the information pages create their browser on first use. I wire `bbuBuscarOO`'s click to the panel's `bbuBuscarOOClick`, and I pass the form's `infoLinks` and `infoBullets` to the pages through `setLinks`.

The two `installEventFilter` calls go as well. The panels should handle their own sizing. I still need to check the form's `eventFilter` for branches on `gbOrgOf` and `PnlInformacion` that would now be dead, or that still do needed work and must move.

Several other commands follow from this. `LoadData` forwards to the panel with the bodies file and its table, taken from the data-file names. `fClearOO` should forward too, instead of touching widgets that are now the panel's. The keyword field searches when Enter is released, so the window-wide Enter shortcut must treat `tPalabraClave` as a widget that owns Enter. Otherwise the default button would fire as well. A few edge cases need care. The header aliases must be read only after `InformationPages` exists, and the search button must exist before I connect it, which holds because the headers are built first. A search can also return fewer rows than the index a caller asks for. The keyword label stays where it was, on `pnlOrgOf` at 10,10.

A test should build both panels on the real data, outside the form. For the official bodies it should load, clear, type a keyword such as "HOSPITAL", run the search, and pick a row whose index is clamped to the result count. For the information pages it should fill the provinces, countries and guides, switch pages, type into the locality field, and step through the countries. It should capture the result at the window's sizes, so that layout and content are both pinned down.